The editor's timer drains X events that a display round trip has read off the socket. It does this even when the plug-in runs standalone or in our own tests, where JUCE's own event loop already handles the connection. That drain only matters inside a real plug-in host. The work should happen only there, and the test for this click behaviour should exercise the host case.

Today `timerCallback` calls `NativeDisplay::dispatchQueuedEvents()` on every tick, whatever the processor's wrapper type. That workaround exists because a host's run loop wakes JUCE's handler only when the connection has more to read. A click that XSync or a pointer query already pulled into the queue would otherwise sit there. Outside a host the normal loop copes, so I am gating the call on `processor.wrapperType != wrapperType_Undefined`. I keep it as the last step, because the events may close the editor. Gating on the wrapper type is simpler than trying to detect the host's run loop, and it matches how the processor already tells the two cases apart.

With that gate, the existing test built on the `GuiTest` fixture probably makes its processor with an undefined wrapper type, so it would stop covering the dispatch at all. The test has to construct the processor itself. I call `setTypeOfNextNewPlugin(wrapperType_VST3)`, build the processor, reset the type to undefined so other processors aren't affected, and assert that the type stuck. It then runs through an `EditorHarness` rather than the fixture. The settle helper also moves out of the host utilities into its own file, with a local dispatch loop so it no longer depends on `pumpUntil`. The test should pin down that a click read by a round trip still reaches its control when the processor is a VST3 wrapper.